Several test sources are laid out by hand and do not match what the project's formatter produces. Long QTest::newRow rows, the file-fixture list in a test's setup and concatenated byte literals run past the line limit or wrap in odd places, and some includes are out of order. The tests should be brought to the formatter's layout so later diffs show only real changes. No test behaviour should change.

In this test's setup, a range-for walks an inline QList<QPair<QString, QByteArray>> of fixture files and writes each one with testenv::writeFile. Right now several pairs are packed onto each of the first two continuation lines. That layout is not what the formatter produces, so the next automated pass would rewrite it anyway, and that churn would be noise in an unrelated review. I am letting the formatter's shape stand: the list moves onto its own line after the colon, with one pair per line aligned under the opening brace. The other option is to keep the hand grouping and fence it off from the formatter, but that only hides the problem. This is the same cleanup I am applying to the other test files: split newRow chains, split adjacent string literals, and put QPushButton back in sorted order among the includes.

The edge case to guard is meaning. Every name and byte string has to stay identical and stay paired the same way, including the empty "vacio.mnm" and the two-record "malo.mnm". Split literals such as "\x80" "a…" must stay two adjacent pieces so the hex escape does not run into the next character. No test needs to be added; the existing suites should simply pass unchanged after reformatting.